The sanity check file reader finds each observation file's block and its "Observed Irradiance" line by fixed line positions. One block that lacks its heading or has its lines in another order shifts every block after it, and rows then get the wrong values or none. A failed system read looks like the end of the file, so a broken file passes as a short one. A block with no irradiance line cannot be told apart from a missing block. Blocks should be found by content. Read failures and blocks without the line should be reported, and the output arrays left untouched on failure.

Today SELA_PERT_READ_SANITY walks the file in chunks of iSanity_Block_Lines lines. It looks up the line at iSanity_Line_File in a name-to-row map and scans the line at iSanity_Line_Irradiance for the chosen row. The whole parse hangs on every block having exactly that many lines in exactly that order. If one block is short or reordered, every later chunk is misaligned. Another problem is in SanityLines::Next: it returns End whenever fread yields 0 with no line pending, so an I/O error looks like a clean end of file. Also, a row whose block was found but whose irradiance slot did not parse is folded in with the rest, and the caller cannot tell the cases apart.

I want block boundaries to come from the content. A block starts at the first line of the file, at the line after an empty line, and at any line that exactly matches an observation file name. A row takes the first block whose first line names it. Within that block, the first line whose first two words are "Observed" and "Irradiance" gives the values, wherever it sits. I keep the match to the two words, the way "%s %s" would read them, and keep ScanIrradiances for the numbers so parsing does not change. Why not simply search for the label anywhere? It would lose the link between a value and its row. Why not keep fixed offsets and resync on blank lines? That still fails when the heading itself is missing.

I put this state in a small class next to SanityLines that is fed one line at a time. Each row is Unseen, In_Block, Read or No_Line. Reading stops early once every row is settled. A block that ends without the label marks its row No_Line, which goes into the new vNo_Irradiance. If reading stops in the middle of a block, because the file ends or a line is too long, that row goes back to Unseen and lands in vNo_Block: it is a block the application did not finish writing. The name lookup first rejects lines shorter than the shortest name or longer than the longest, so most lines skip the hash. Duplicate names map to their first row. Later rows with the same name never get a block, so they are listed in vNo_Block, and the reading runs to the end of the file because those rows never settle.

For read errors I clear errno before fread. On a zero return I check ferror and keep errno, with EIO if the system left it at zero. A new Read_Error result makes the function return 1 with bRead_Failed set and sReason from SELA_REPORT_FAILURE_REASON. To keep "arrays untouched" true on that path, I fill local vectors and move them into the outputs only on success. vNo_Irradiance is cleared at the start like the other fields. The new includes are <algorithm>, <cerrno>, <cstdint> and <utility>.

The header comment and stSanity_Read need the new fields and the new description. The callers probably need a look so they report vNo_Irradiance and treat bRead_Failed differently from a file that cannot be opened. iSanity_Block_Lines and the line-index constants may no longer be used here, so I should check whether anything else relies on them.

Tests should cover these cases:
- a block with its lines reordered;
- a block missing its heading, followed by normal blocks that still resolve;
- blank lines between blocks;
- a block with no irradiance line, which goes to vNo_Irradiance;
- a final block cut off before its label, which goes to vNo_Block;
- a too-long line mid-block;
- duplicate names;
- a label line whose numbers do not parse, which gives -999.0 but no list entry;
- a non-name line directly after an empty line, which must not be scanned;
- if I can produce one on the test platform, a read error, checking the return code, bRead_Failed, and that the arrays are unchanged.